The Harness struct mixes its described module state with session material. That material is the command-line choices (track slot, ghost file) and the training record (per-generation stats, generation start time, replays). Anyone reading Harness can't tell which fields belong to the module and which the session bolts on. Keep Harness to its described state and put the session material somewhere clearly separate.

Harness currently carries trackSlot, ghostFile, the GenerationStats history, generationStart and Replays next to the car, map, pool and view fields. None of these is module state. trackSlot and ghostFile are set once from the command line in main. The history, the generation start time and the replays record training's progress. Callers reach them as harness().trackSlot or h.replays.

I'll move them into their own header, as two structs with accessors. The options are fixed once set, while the record grows as training runs, so they are worth telling apart. A resetSession function goes with them. I'd rather not make them a nested sub-struct of Harness: that would keep the coupling and keep every caller tied to harness(). Once the fields move, this header no longer needs generation_stats.h or replays.h. It includes the new session header instead, so files that included Harness still see the new accessors. A comment on Harness should point there. Every user has to switch over: main, gameInit, gameUpdate, poolPath, and probably the history and timing code in nextIteration. Tests should confirm that trackSlot still defaults to 1 and that replays and ghost loading still use the chosen slot.